Reading an account's entries always accumulates rule sums for every row, even when the caller passes no sums object and will never look at them. That is wasted work on every row of every read. Callers that do not ask for sums should not pay for computing them. Callers that do ask should get the same results as today.

Right now EntryPass builds its RuleSums from the columns and calls m_sums.add for each row in add(), next to readNumbers and the sink call. It does this without condition. Both readSortedByTheDatabase and readEntries receive a sums pointer that may be null. They still build the pass the same way either way, so the per-row summing runs even when nothing will consume it. The cost is pure overhead on the null-sums path, which is probably the common one for plain listing.

The simplest fix is to tell the pass up front whether sums are wanted. I'll add a boolean to the constructor, store it, and guard the m_sums.add call with it. Both call sites pass sums != nullptr. I'll still construct m_sums in every case, since it is cheap and keeps the member layout simple. Turning it into an optional object would add noise for little gain. One ordering detail matters: m_sums must be declared after m_columns, since it is built from m_columns in the constructor's initializer list. I should also check that whatever later hands the accumulated sums back only does so when sums is non-null. Otherwise an empty RuleSums could leak out. That probably already holds, but it needs a look. Any other constructor callers elsewhere in the project must be updated to the new signature. A test should check two things. Sums computed with a non-null pointer match the current results on both the database-sorted path and the unsorted path. A null pointer still delivers every entry to the sink unchanged.